The first search with "all forms" on an open table is slow every time the table is opened. It loads the morphology dictionary, reads every entry once and stems every word, and all that work is lost when the table closes or the program exits. The next session does the whole thing again. What is wanted is a first search that is quick on a table that has been searched this way before, ideally without loading the dictionary at all. Results must stay the same. People also type base forms, so those should be found as readily as the words that stand in the entries.

Today `Prepare` turns on word forms only when `forms_->Load()` succeeds. If the table is active and nothing has been learned yet, it calls `LearnEveryWord`, which opens a separate `TTable` on the same table, walks every entry and stems its words. The dictionary load and the full stemming pass both happen on every new session. `Close` and `UseFormsDictionary` clear `everyWordLearned_`, so this learning is tied to one open table and one dictionary.

I want to keep the stemmed words of a table in a per-table cache, keyed by a path made from `DatabaseName` and `TableName`. `LearnEveryWord` first tries to read that cache into `forms_`. If the read works, everything is marked learned and the method returns without loading Hunspell. Only on a miss does it call `Load()` and do the full pass. For this to work, `WordForms` must accept words with their stem ids supplied from outside, through `BaseForm` and `Remember`. It must also load lazily from `Word`, `Knows` and `Learn`, so a search word that is not in the cache still gets stemmed.

Because of that, `Prepare` can no longer demand `Load()` up front. It should check only that the dictionary is installed, learn (possibly from the cache), and then use `forms_` if everything is learned or the load works. After the search is prepared, any growth in `DistinctWords()` beyond what the cache holds, which new search words cause, should be written back, and `cachedWords_` should be updated only when that write succeeds. The cache must be dropped in `Close` and `UseFormsDictionary`, just as `everyWordLearned_` is. Otherwise a cache for another table or dictionary would be reused.

On a full pass I also want to learn the base forms themselves, because those are what people type. I iterate over the snapshot of words that exist now and copy each stem list before calling `Learn`, since learning adds to `stemLists_` and could invalidate the span. There are several edge cases to handle. A missing or unreadable cache must fall back to stemming. A failed load must leave "all forms" off. A failed table read must leave `everyWordLearned_` false so the next search retries.

Tests should cover several things. A second session on the same table finds the same records without loading the dictionary. A search word missing from the cache triggers a load and ends up in the cache. Base forms are learned. Switching the dictionary or closing the table discards the cache.